Several dialog and markup sources no longer match the project's formatter style. Compact one-line `case` labels, oddly wrapped initializer lists, and long calls break the column limit or wrap inconsistently. Reformat these files so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the list dialog, `ListNumberingFor` crams each `case` label and its `return` onto one line. The `OptionFrame` call that builds the list-type group wraps its arguments differently from what the formatter produces. The same kind of drift shows up elsewhere. Image, table, rule and marquee dialogs wrap their `NamedList` initializers in differing ways. Validation has single-line `case ...: op = ...; break;` statements and `Option` calls wrapped mid-argument. The table-markup and image-tag builders wrap expressions and string tables in non-canonical ways. Aligned padding in static label arrays also differs from what the formatter emits.

I am applying the formatter's output as it stands and not hand-tuning layout. Hand edits would drift again the next time someone runs it. The work is purely whitespace and line breaks, so no token, string literal, order of entries or `case` value may change. The numbering strings "1", "I", "A", "a" and the comparison operators must stay as they are. A test here only needs the existing build and tests to pass unchanged, with the formatter reporting nothing left to fix.